Tests that drive the capture bench and the other programs depend on a machine folder existing. Some tests run the front panel's "init" by hand first; others rely on a program's first run to create the folder. That leaves each test's starting machine implicit and varied. Every test should begin on a fresh default machine, made explicitly before the test body runs.

Right now CaptureBenchTest has no SetUp. Bench passes machine_ / "pc" to machine_test::RunProgram. The fault test builds its machine by calling RunFrontPanel with "init" before setting faults through the front panel. The class comment says "a fresh default machine" with drive D: holding three tracks, but nothing in the fixture makes that machine; probably the program's first run does. ProgramTest in the other test file works the same way, with a folder "made by the first run" and Vandpc("init") scattered through it. I want the fixture to call machine::CreateDefaultMachine(machine_ / "pc") in SetUp. Then every test starts from the same known state, and the ad hoc init calls with their made/not_made streams can go. I prefer a library call over running the front panel's init because it keeps set-up out of the program under test, and a failure there cannot be mistaken for a test failure.

Other files need to change too. ProgramTest gets the same treatment: SetUp makes folder_, the comment on folder_ changes, and the Vandpc("init") calls go. I also need to check that a run on a machine that already exists does not rebuild or reset it. A test should pin down that the fault settings applied after set-up still reach the bench run.